The descriptor helpers still speak POSIX. `advise` takes a raw posix_fadvise advice number, so callers and tests depend on fcntl constants like POSIX_FADV_WILLNEED. That blocks porting recio to other platforms. Advice should be expressed in a platform-neutral form.

Today `advise` in the descriptor header takes an `int advice` and is documented as posix_fadvise over [offset, offset + n). The implementation casts the offsets to `off_t` and calls `os().fadvise`. Anyone asking for look-ahead or random access has to know the POSIX constants. Tests compare against POSIX_FADV_RANDOM and POSIX_FADV_WILLNEED. The os table is becoming platform-neutral, with its calls filled in per platform. So the header should take the `FileAdvice` enum that os.h now declares, and it needs to include os.h to get it.

I could keep an `int` and map it inside, but that leaves the POSIX numbers in every caller. The enum makes the advice only ever a request, with one meaning on every platform. The return value stays the end, offset + n, and a nonzero error still fails. Callers passing POSIX_FADV_* probably need a look. The tests should log `FileAdvice::kRandom` first and `kWillNeed` past the end, and log nothing for a pipe.